The SMTP dialogue code says "a socket library call failed" in several places, and each one repeats the same steps by hand: store the library's code in the step, print the transport error, return -1. The failed-put path alone also has to tolerate a missing step because QUIT is sent without one. A few one-use helpers and indirect wrappers make the reply and send paths harder to follow than they need to be. I want one shared way to report a failed library call, and simpler reply, send and abort paths. The transcript, the messages and the return codes must stay exactly as they are.

Today a failed library call is handled in at least three places. In read_reply_line a nonzero code from gensock_getchar sets at->transport_code and at->reason from report_transport_error and returns -1. send_shown does the same for gensock_put_data. smtp_connect does it again for the connect and gethostname calls. send_shown is the odd one: it accepts a null step because smtp_quit passes nullptr, so it builds the message first and then guards each store. I plan one exported function, smtp_transport_failed(at, call, code), that notes the code, prints and stores the reason, and returns -1. Every site can then return its result directly. It is declared in the header so that smtp_connect can use it too.

Instead of carrying a null check, smtp_quit passes a throwaway DialogueStep. The error is still printed, because report_transport_error was called unconditionally before. Only the stores now land in a step nobody reads. I prefer this to keeping the nullable parameter, since that parameter existed for one caller and weakened the contract for all the others.

The reply path has an extra layer. smtp_read_reply only clears lines, calls the internal read_whole_reply and copies the code and last line into the step when the code is positive. I will merge the two so the loop itself sets reply_code and reply on the last line, with the same code > 0 condition. A reply that ends with code 0 or a transport failure then still leaves reply_code and reply untouched. is_auth_line is probably no longer called anywhere, and I will drop it after checking. In read_reply_line the shown length is now computed the same way whether or not secrets are hidden: length - stored + line->size(). Without hidden text line->size() equals stored, so it reduces to length as before. Subtracting first also cannot underflow, because stored never exceeds length.

smtp_note_reason has one job, to set a reason when no reply gives one. I will remove it. Its use in smtp_connect becomes a direct transcript_shown assignment. The other use, a reason given right before aborting, goes into smtp_abort as an optional reason argument that defaults to empty. When it is present, smtp_abort writes it before printing and sending QUIT. Any other caller of smtp_note_reason still needs a look and must move to that argument. smtp_send_hidden can pass at->step as the shown text, because smtp_note_step has just set it to the same string it used to build locally.

Other files follow the same direction. The dialogue drops keep_safe_host_name and note_refused in favour of inline code. In smtp_connect, the "loading the socket library" step is now named only when loading fails, the only case in which the transcript shows it. The login drops its read_reply wrapper and logs the decoded challenge only after the first AUTH LOGIN reply, which is the only challenge before a credential goes out. That code calls hidden.hide instead of hide_credential, so HiddenTexts has to offer that name.

Tests should pin down several things. A failing getchar and a failing put_data each leave transport_code and the printed reason set and return -1. QUIT on a dead connection neither crashes nor changes the caller's step. A reply line with hidden text logs the corrected length. A reply returning 0 or -1 leaves reply_code and reply unchanged. smtp_abort with a reason records it, and without one keeps the reply-derived reason.